The spoken summary of what an action sent to the radio has nothing sensible to say about split operation, RIT/XIT, or the RIT/XIT offset. A split should be read as where the radio receives and where it transmits. A burst of offset steps should be read as one result, such as "RIT on, plus 120 Hz", not step by step. Frequencies are also cut off at the kilohertz, so 14.0745 MHz is read as 14.074. Screen-reader users rely on these words to know what the radio is doing, so the words must be short and true.

Today commandWords takes only the list of commands and speaks each one in turn. It holds a receiver choice back and puts it first, unless a later frequency or memory recall already says where the radio is. It has no cases for a transmitter choice, RIT, XIT, or the clear/up/down offset commands that CatCommand is gaining. megahertz prints the whole megahertz and then (hertz / 1000) % 1000 padded to three digits, so anything below a kilohertz is silently dropped. FT8 and similar work uses such frequencies, and the operator hears a wrong one.

For megahertz I'll pad the remainder below a megahertz to six digits and chop trailing zeros, but never below three. That gives "14.000 MHz" and "14.0745 MHz". Alongside it I'll add offsetWords, which gives "plus 120 Hz", "minus 50 Hz" or "0 Hz". The same phrasing then serves both this file and the sent-record summary, which now reports the offset too.

Some words depend on state from before the action. An FT command is only a split if the radio receives somewhere else, and a run of RU steps can only become an absolute offset if the starting value is known. So commandWords takes a SentBefore holding the known receiver and offset. It defaults to empty, so existing callers still compile. The callers probably should fill it from SentRecord, which now tracks transmitter, RIT, XIT and offset, but that still needs a look. For the transmitter, I track the receiver from before and from any FR earlier in the list. If it is unknown, I say "Transmit on" followed by the side. If it matches, I say "Split off: receive and transmit A". If it differs, I say "Split on: receive A, transmit B". When the receiver is known the split phrase already names it, so I drop the held receiver words rather than say it twice.

The offset commands are the awkward part. Speaking each RU on its own would give twelve repeated phrases, which is useless to a screen reader. So consecutive RC/RU/RD commands gather into one run, and the run is spoken when another command arrives or the list ends. If the start is known, from SentBefore or because RC set it to zero, each step adds or subtracts offsetStepHertz, clamped to ±offsetLimitHertz, and I speak where it ends. If the start is unknown, I won't invent an absolute figure, so I say the net movement: "offset up 120 Hz" or "offset down …". A bare clear with no net movement after it is "offset cleared". Right after "RIT on" or "XIT on" the run reads as a continuation in lower case, as in "RIT on, plus 120 Hz". On its own it is capitalised, as "Offset plus 120 Hz" or "Offset cleared". The after-switch flag is reset by any other real command, so a later run isn't joined to a switch that came earlier.

Edge cases I need to keep right: the clamp must match the one SentRecord applies, or the words and the summary will disagree. After RC the moved count restarts, so RC followed by steps reads as an absolute value and not "cleared". The offset kinds also need cases in the switch, even though they are handled before it, so the switch stays complete.

Tests should pin down these cases. "FR0;" "FT1;" reads "Split on: receive A, transmit B". FT alone reads "Transmit on …" when the receiver is unknown, and "Split off" when it matches. "RT1;" "RC;" and twelve "RU;" read "RIT on, plus 120 Hz". Steps with no known start give the relative form. A run from a known start near the limit stops at ±9990. megahertz keeps sub-kilohertz digits and still gives three decimals for round frequencies.